The denoiser only works with named files and picks each format from the file's extension: .ply, .xyz, .txt or .csv. It cannot sit in a shell pipeline, and it refuses a file whose extension names no format even when the user knows what the file holds. I want '-' to mean standard input or standard output, and a --format option that says what '-' carries and what to assume for a file with an unhelpful extension. The help text should list every supported format and explain '-'. Using '-' without --format should be a usage error.

Today `run` calls `format_of` on the output path and again on the input path, discarding the second result. The second call exists only so that a bad extension fails before any reading starts. It then refuses to go on when the output already exists and is `equivalent` to the input, reads with `read_point_file(input)` and writes with `write_point_file(output, ...)`. Everything depends on a real path with a recognised extension, so '-' cannot work: it has no extension, and it is not a file to open.

I will add an optional `format` to `Arguments`, restricted by `CLI::IsMember` to ply, xyz, txt, csv, pcd, las and npy. The help text names only .ply, .xyz, .txt and .csv today, and it will now name .pcd, .las and .npy. Whether the reader and writer really handle those three still needs a look. I will use a `format_for(name, given)` helper in place of `format_of`. The input format is kept this time, because reading stdin needs it. The option text says --format covers '-' and "a file whose extension names none". So the helper should let a recognised extension win and fall back to the given format. I also want a clear error when neither works, as `format_of` gives now. Reading and writing go through name-based `read_point_input` and `write_point_output`, which switch to the standard streams for '-'. Neither helper should trust `std::filesystem::path` to do that.

The '-' without --format check goes in `main`, straight after parsing. It prints a message and returns `exit_usage`, so the error matches other usage errors instead of surfacing as an `Error` from `run`. Because it runs first, `run` can assume `args.format` is set whenever '-' appears. One --format serves both ends, so `vandrel - - --format ply` reads and writes ply. Converting between formats through a pipe would need two options, and I am leaving that out.

The same-file guard needs care. With '-' on either side, `exists` and `equivalent` could match a real file that happens to be called '-' in the working directory. So I skip the guard whenever either name is '-'. The progress lines should say "standard input" and "standard output" instead of a bare dash. Standard output now carries point data, so nothing else may reach it. The denoise console callback already writes to `std::cerr`, but `print` needs checking too. Writing to stdout also cannot be "replaced only when the run succeeds", so the new writer must not assume a temporary file and rename. On platforms that distinguish text and binary streams, binary ply, las and npy through stdin or stdout need the streams in binary mode.

Tests should cover: '-' without --format gives the usage exit code and writes nothing; a ply piped through stdin to stdout matches the file-to-file result; a file with an unknown extension loads with --format and still fails without it; a recognised extension beats a conflicting --format; and a stray file named '-' never trips the same-file error. A quiet run to stdout should produce output that parses cleanly, with nothing else mixed in.